A deleted NTFS file is marked Good whenever its first cluster is free, even when live files have since taken its later clusters. Recovering such a file silently returns another file's data under its name. A file should count as Good only when recovery can read its data whole and every cluster that recovery would actually read is still free. Otherwise it should be Poor. Where the cluster bitmap was not read or does not reach those clusters, the condition should stay not determined. The scan must stay fast on large files.

Today ParseMftRecord decides a non-resident deleted file's condition from its first cluster alone. If `FirstCluster / 8` lies within ClusterBitmap, the condition is Good when ClusterStatus of that cluster is 0 and Poor otherwise. It is then forced to Poor only when the device copy is cut short and DataPastTheEnd reports that the data runs past what was read. Nothing looks at the second run, at the tail of the first run, or at whether the runs cover the data size at all. Take a file deleted and later partly overwritten by a live file that reused a middle or later extent. It passes as Good, and recovery then hands back the live file's bytes.

What matters is the set of clusters recovery really reads, not the whole run list. For plain data that is the clusters covering the data size, counted through the runs. Clusters a run holds past that size are not read, so being in use there should not spoil the file. A sparse run reads nothing, so clusters near a hole's notional position must not count. A compressed file reads whole compression units, so a unit's used cluster counts even past the byte size, but a later unit wholly past the data does not. The file is Poor if the runs end before the data does, if a run lies past the volume, or if a compressed file is too large for the stream. Data of size 0 reads nothing, so there the first cluster still decides, as before.

RunsOnVolume already walks runs, clipping to a cluster budget and stopping at sparse or off-volume runs. I would rather not build a throwaway run list per deleted record just to inspect it, nor copy that loop. I'll pull the walk into a template, VisitRunsOnVolume, that calls a visitor per kept run and returns the clusters kept. RunsOnVolume then becomes a thin user of it, and the new DataCondition uses it to check each kept run against the bitmap. Calling ClusterStatus once per cluster would work but is needlessly slow on big files. So ClustersInUse reads the bitmap 64 bits at a time and masks the first and last words. It flags Beyond when the range passes the bitmap's end, which leaves the condition not determined rather than Good. The bitmap's last word may be short, so it must be read with the bytes that remain.

DataCondition also absorbs the cut-short check that DataPastTheEnd did, so that function goes away along with its declaration in the header. The header comment on DataCondition should spell out the Good, Poor and not-determined rules.

For tests, a table on a small synthetic volume should pin each rule. The cases are: neighbours used but the file's own clusters free, which stays Good. A used second cluster, a used cluster starting a bitmap word, and a used last cluster with a size one byte short of whole clusters are each Poor. A cluster used past the data size stays Good, while a used cluster in a second run is Poor. Holes, including a leading hole, read nothing. Short runs and runs past the volume are Poor. A compressed unit is read whole, but the same runs uncompressed are not. The zero-size cases cover the first cluster used and free. The range should straddle several bitmap words.

On fixture images, a new ntfs-taken image, probably with its build script and manifest, needs files noted "later-taken". Those have a free first cluster but read clusters in use, and should be Poor. Every other deleted file should read no clusters in use and stay Good with matching data. The fixture probably also brings a sparse file that starts with a hole, so the sparse check must accept a list whose front is SparseCluster when the file is noted "leading-hole".